Widget object names across the windows are inconsistent. Some are placeholder names like CheckBox1, ComboBox2, DateTimePicker1, Edit1, BitBtn1 and ListView1. Others are descriptive but follow no shared pattern, such as cutOffDate for a date picker and tickAllButton and untickAllButton. Tests and code that look widgets up by name are hard to read and easy to get wrong. The widgets should carry meaningful names that follow one convention, so that date pickers end in DatePicker, and the statement window and its tests should agree on them.

Right now the statement window's form names its cut-off date editor cutOffDate. The window code reaches it as ui->cutOffDate when it seeds the date in showEvent (seven days before today), when it applies remembered columns, when the date-column combo changes, and when it passes the date to Statement::match. The statement tests find the same widget by its object name through win.get<QDateEdit>("cutOffDate"). Other windows are being renamed alongside this one, with settlement and enquiry moving to fromDatePicker and toDatePicker. So cutOffDate stands out as the one date editor without the DatePicker suffix. The tick-all and untick-all tool buttons are becoming selectAllButton and clearAllButton, and they also appear in the pressButtonsOnEnter list.

Because findChild works on the string object name, renaming the widget in the form without updating these test lookups would make get() return null, and the test would crash instead of fail cleanly. So every string lookup has to change together with the form. That covers three here: the every-kind-of-file check, the matched-then-settled check, and the next-statement check. The compiler catches the ui-> member uses but not the strings. Behaviour doesn't change. The tests should still pin 2008-03-10 as the cut-off taken from the statement's dates, and 2008-03-08 as the seven-days-back default when the date column is set to none. I should probably also search the rest of the project for any leftover string references to the old names.